A configuration file that declares a charset other than UTF-8, gb2312 say, comes out wrong when it spells a non-ASCII character as a reference. If the rest of the file is plain ASCII, the reference is decoded to UTF-8 and the file is written back labelled utf-8. If the file also holds its own GB2312 bytes, the two mix and the file cannot be written at all. A reference should be held in the file's own charset, so that "&#x4E2D;" in a gb2312 file is D6 D0 and the file stays gb2312. A value that cannot be held as the text says should refuse to open.

Today readingOf decides the reading from the bytes and the caller's code alone. Under ENCODING_UTF8, a text whose bytes are UTF-8 is read as UTF-8 and every reference is decoded to UTF-8. Any other text is read byte for byte, which cuts a reference above 0x7F to one byte, and load refuses the text when CutReference reports that. A gb2312-declared file made only of ASCII passes the UTF-8 check, so its "&#x4E2D;" becomes E4 B8 AD and the written label is "(utf-8)". With GB2312 bytes such as C3 A9 beside "&#xE9;", the decoded reference adds UTF-8 bytes next to GB2312 ones, and the file is not written. The byte test cannot tell what charset the text means; only the declaration can.

So readingOf needs what the detecting parse found. If KwXmlDocument::GetEncoding reports DETECTED_OTHER, meaning the first declaration names a charset other than UTF-8, I return TIXML_ENCODING_LEGACY whatever the bytes. Otherwise the old rule stands. How a legacy reading holds a reference is not this file's rule. KwXmlDocument now puts it in as the bytes of the declared charset and refuses where that charset lacks the character. My header comment should point there instead of restating the cutting behaviour. The failure check in load widens from CutReference to MisreadValue, which covers every way a value can be read other than as written. I could have kept a charset conversion here, but the document header says that rule is decided in one place.

There is a trap in where the detection comes from. load clears the document, and Clear resets its record of the detection. isUtf8 and readingOf therefore cannot ask the document after the load starts. I keep the detected value in the tool, setting it in parse right after a successful LoadMem, and isUtf8 reads it from there. parse also passes the std::string itself, so the library reads up to the first NUL byte and more than NUL bytes after it are reported as left out.

load used to skip a UTF-8 byte-order mark by hand before a legacy parse and take its own byte runs from the raw text. Now I ask LoadMem for the text as parsed. That holds the file's own bytes plus the referenced characters in its charset, with the mark a legacy reading steps over left out. The own runs have to come from that, or D6 D0 from a reference would count as new bytes and the label logic would misjudge them. A mark can still remain in the UTF-8 reading's output, so I strip a leading one from the parsed text before building OwnByteRuns.

Tests should cover three cases in the written-labels suite. A gb2312 file with only "&#x4E2D;" should come out "(gb2312)" with the reference as D6 D0. A file holding C3 A9 beside "&#xE9;" should come out "(gb2312)" with A8 A6 after the file's own C3 A9. A file with C3 A9 in one attribute and "&#xE9;" in another should also be written as gb2312. The UTF-8 value equal to GB2312 bytes should stay new bytes. A BOM without a declaration should still read as UTF-8.